The Event Manager page offers no way to shut down when the UPS battery runs low by level, only the existing power-event panels. Users need their own battery-level choice, with a box that arms it and runtime and charge limits, so they can set when the machine shuts down and keep those limits even while it is switched off.

Today the page's click-through test covers the on-battery, OS-log and low-battery panels and the page's other controls, but there is no battery-level entry. The panel's own rules (loading the shipped 3 min / 10 % values, greying limits when the box is cleared, refusing out-of-range or non-numeric input, storing the section) are best pinned down separately in the panel-rules test, working on a plain panel struct. So this page-level test should only prove the wiring through the real controls, not repeat every rule.

The test should check several things. Choosing OptLevel shows FrmBatteryLevel and hides FrmOSLog and FrmUpsLowBatt. TxtLevelRuntime loads "3". CmdLevelChargeUp moves the charge to "11". Clearing ChkLevelShutdown disables both TxtLevelRuntime and the arrow. Apply through CmdLevel raises no message. An edge worth pinning is that Apply with the box cleared still stores the limits: LevelShutdown reads "0" while LevelCharge keeps "11". The existing check still needs to hold after this: reopening the page shows the on-battery panel again, whatever panel was shown last.